When a JSON design file fails to load, the error names only the file and the JSON path, not the line and column. In a large file that makes the fault slow to find, and a missing key cannot be located at all. Errors should give the line and column of the member at fault, or of its object's opening brace when a required key is absent. The design reader also needs to accept boolean members such as a style's plating flag, and a rotation value. Texts should be checked by how they are used, not by a raw byte capacity.

Today JsonObjectReader builds its failures with DesignFileMessage(fileName, path, what). The message is the file name, then the JSON path when there is one, then the complaint. It is thrown as DesignLoadError. JsonMember carries its key, its value and a used flag, but nothing says where it sits in the file. So the reader has no position to give even when the parser knew it. JsonValue also has no slot for a boolean. Its Kind enum lists Boolean, but only integer and text hold data, so a true or false cannot be read back.

I'll add a TextPosition to JsonMember, marking where its key starts. The parser fills it in, and I give JsonObjectReader the position of its object's opening brace. DesignFileMessage takes an optional position and, when one is present, writes "line N, column M: " before the path. It is optional so that a fault with no single place keeps the old form. The fail overload for a member uses member.at. A missing required key has no member, so it uses objectAt_. The fail overload for a key first looks for a member with that key and reports at its position. Only when there is none does it fall back to the brace. Errors now throw DesignError, which comes from the base error header.

The parser records positions after it has consumed a key's closing quote. So the start has to be worked back from the key's decoded length plus two quotes, and clamped to column 1. When the key holds an escape, the decoded length differs from what was written, and the column is then off. I'll accept that and say so in a comment, rather than tracking raw spans through string decoding. That would be a far larger change for a rare case.

For booleans, JsonValue gains a boolean field. The text field also keeps a HugeInteger's digits, so an out-of-range message can quote the number as written. boolean(key, fallback) returns the fallback when the key is absent, and otherwise rejects anything that is not a Boolean. rotation(key) reads tenths of a degree, bounded to -3600 to 3600, and gives 0 when absent. The style reader uses boolean for plating with a default of true.

The text readers stop taking a byte capacity. They take a FieldText use from the field-text header instead: Written for texts that reach a netlist line, such as layer names, and Kept for the others, such as style names. The rules of DBX text fields then live in one place, and callers stop passing dbx::kTextFieldSize around. Every caller of text, optionalText and the reader's constructor must change. That includes the design reader, which now passes objectAt and uses kWrittenText or kKeptText. Any other code that builds JsonObjectReader or calls DesignFileMessage probably needs a look too.

Tests should pin down several cases. A wrong-typed member reports the line and column of its key. A missing required key reports the object's brace and the container path. A key-based failure on a present member points at that member. An integer out of range quotes its digits. A non-boolean plated value fails with "expected true or false", and an absent one gives true. Rotation accepts its bounds and rejects values just past them. A key at column 1 does not clamp into a wrong column.